The command-line fit path has its own copy of the "need at least three ticked ranges" refusal. Other entry points probably apply the same rule, so the threshold and message can drift apart. The CLI should refuse too-few-ticked input exactly as the rest of the program does.

Right now RunFitCli, when it is not in estimate-only mode, checks s.TickedCount() < 3 itself and refuses with MoreRangesNeeded(kProgramName). The threshold is hard-coded in this function. That makes it a second place to keep in sync with whatever the interactive or entry code uses. I'm moving the rule into the entry rows module as TooFewTicked, which returns an optional refusal message, and calling it here. I could have just named the constant 3, but that would still leave the comparison and the choice of message duplicated. A helper that returns the message keeps both in one place. The early return through refuse and the estimateOnly bypass stay as they are.

TooFewTicked needs to produce the same outcome as before: empty for three or more ticked ranges, and the MoreRangesNeeded text otherwise. Other callers with the same check probably need a look so they use it too. Tests should cover the edge at two versus three ticked ranges through the CLI, and check that estimate-only still skips the check.